When a container box is cut at a page or frame break, its bottom margin still takes room from the part that stays on the page, although that margin is dropped at the break. Children that would fit are pushed to the next page. A forced cut has a related problem. When the first child cannot be placed or cut in the room left after the bottom border and padding, the cut should let the children use that room and carry the bottom edges onto the next piece. Cuts should use all the space they can, and the tests should pin these sizes.

Today `split_children` works out the height left for children by taking the top margin, bottom margin, both borders and the top padding away from `avail_h`, and then the bottom padding as well. The `RoomAndTheThirdChildCut` test shows this. Its edges add up to 444 pt (margins 1 and 3, borders 10 and 30, padding 100 and 300), and `split` refuses at exactly 444. At 1000 pt the children get 556 pt, and the cut head wraps to 1000 − 3 − 30 − 300. So the head gives up room for a bottom margin it never draws, because its sides keep only the top edges.

The bottom margin is truncated at the break, so it should not reserve anything. I will start from an open room that takes away only the top margin, top border and top padding. From that I will take the bottom border and padding to get the normal room. In the existing test this changes three numbers. The no-room threshold becomes 441. The children get 559 pt, so the cut third child is 259 pt tall. The head wraps to 1000 − 30 − 300. The head still lacks the bottom border and padding, but it keeps their room. I will update the comments beside these numbers so they say why the margin is gone.

The bottom border and padding are different. Unforced cuts keep room for them, because a head that runs to the foot of the frame should leave space where those edges could go. A forced cut needs another rule, though. If the first child cannot be placed or cut in what the bottom edges leave, reserving that room only makes the forced cut worse. The children could use the open room, and the tail keeps the bottom edges and draws them where the box really ends. If the first child still goes in the reduced room, either whole or cut, the forced cut should behave exactly like the unforced one. I prefer this to dropping the reservation on every forced cut. That would make forced and unforced cuts disagree even when the normal cut already works, and the result would shift as the frame size changes.

The new test pins both cases. It uses a box with 40 pt of bottom padding and 10 pt of bottom border, and children a, b (15) and c (30), in 100 pt. With an 80 pt first child that cannot be cut, `split` refuses, because 80 does not fit in 50. The forced cut then uses the open 100 pt, so a and b go in the head, c goes to the tail, and the tail keeps its bottom padding of 40. With a 120 pt first child that can be cut, the child is cut to 50 pt. The forced cut keeps the same head children as the unforced cut, and the tail holds a.tail, b and c.

Other parts of this work add memos to the layout cache: the resolved box per width, the trailing margin, and a record of the last size and frame slack at which `split` refused. The test calls `split` before `forced_split` on the same box, so the refusal record must not change the forced answer. `forced_split` probably goes through `split_children` directly and not through the memo, but I still need to check that it never consults the refused key.

Edge cases to keep in mind are a first child of zero height, and out-of-flow children that come before the first in-flow child. In both, the test for "the first child still goes" should look at the first in-flow child. I also need to check how the head's wrap height is reported once the reservation differs between forced and unforced cuts.